The panel keeps two separate structs for its word lists, one for the ridge choices and one for the band objectives. They have the same shape and differ only in the type of the value each word stands for. Every helper that reads or writes these lists has to be told by name which field holds that value. The typed-number results for float and double repeat the same way. I want one shape for each, with no change in behaviour, so a third choice list costs nothing.

At the moment RidgeWord and ObjectiveWord each hold a word, a label and a value, and that value is named choice in one and objective in the other. Because of that, choiceOf here, and wordOf and wordsVal in the bindings, are templated on the struct type. The first two also take a pointer-to-member, such as &RidgeWord::choice or &ObjectiveWord::objective, and read the value through it. The member pointer is needed only because the field names differ. I am replacing both structs with one LabelledWord<T> whose field is value. Then choiceOf can deduce Value straight from the array element type and drop the member-pointer argument. I prefer this to keeping the member pointer or adding traits, because the structs really are the same thing. The callers in bandRequestOf and bandChoices shrink to pass just the array. In the bindings, wordsVal only reads word and label, but it narrows to LabelledWord arrays too, so all the helpers match.

Behaviour must stay exactly as it is. Empty text returns the fallback. An unknown word puts unknownWord into the page field's message and returns the fallback. wordOf still falls back to the first entry's word. The Typed/TypedDouble pair gets the same treatment: one TypedNumber<T> plus a shared parse routine. A test should check that every spelling in ridgeWords and objectiveWords maps to its value and back, and it should also cover the empty and unknown cases.